The screen tests each carry their own copy of the same scaffolding. Every one creates and destroys the fake control plane, the API client and the page navigator by hand, and each keeps private helpers to find the visible confirm dialog and read the snack bar text. The server list test is one of them. These copies are identical and drift apart easily, and a mistake in teardown order ends up in every file. I want a single shared base for screen tests, so each test states only what is specific to it and keeps exactly the same behaviour as now.

Today the server list test derives from QObject and holds three raw pointers: fake, client and navigator. init() news a FakeControlPlane and an ApiClient pointed at its baseUrl. Then it registers a no-op socket handler on the server stream path. cleanup() deletes the navigator, nulls it, and deletes the client and the fake. The open() helper builds a ServerListScreen, wraps it in a new PageNavigator, resizes it to the requested width by 900 and shows it. An anonymous-namespace function, shownConfirm, walks findChildren<ConfirmDialog*> and returns the first visible dialog. The removal tests call it repeatedly.

The container list, compose history and compose editor tests have the same shape. They repeat the fake/client/navigator members, the same shownConfirm, and usually a snack helper reading SnackBar::current. The compose tests also keep an optional pushed task, and the compose history test keeps a root widget. So the problem is duplication, not a bug: four or more near-identical setups and teardowns. Any fix to ordering or lifetime has to be made everywhere.

My plan is a ScreenTest base class in the test namespace, in its own header included by each test. It provides startFake(), tearDown(), showNavigator(size, screen) for tests that open a screen as the navigator's root, and a push(screen, size) variant for the compose tests that push onto a navigator. A template, test::shown<T>(owner), generalises shownConfirm to any dialog type. test::snack is shared as well, and files that used the local one import it with a using-declaration, so their call sites stay the same.

I considered putting only the helpers into test_support.h and leaving each class with its own members. The lifetime handling is the part most worth centralising, though, and a base class lets fake, client and navigator remain names the tests already use. With it, the bodies of the test slots barely change. Qt's moc should handle a Q_OBJECT subclass of a QObject-derived base that has no slots of its own. The base is probably not meant to declare private slots, because QtTest would run them as test functions.

For this file, init() becomes startFake() followed by the same socket registration, and cleanup() becomes tearDown(). open() keeps its width parameter and passes {width, 900}, so the geometry stays the same. Every shownConfirm call becomes test::shown<ConfirmDialog>. The include of fake_control_plane.h goes away, because the test still uses fake->onSocket and countOf and therefore needs the new header to provide that type. tearDown() must keep the current order: navigator first, which owns the screen, then client, then fake. Otherwise a screen with a live request could outlive its client. It should also null navigator, because the container test's cleanup still reads navigator before calling tearDown() to dismiss a snack bar. The compose tests need pushed reset before the navigator goes, so the base has to own that task too.

No new tests are needed. The existing suites are the check. The removal flow has to still find the dialog, have cancel and close send no DELETE, have the offline path show the "Couldn't remove server: " snack, and have confirming from the page pop the navigator to depth 0. Each test should also pass on repeated runs, so that no leaked navigator or fake carries state into the next test case.